The IVUS card's measurement memo should always describe the walls that are on screen. That should hold after automatic detection, after propagating walls to other frames, and after a detection parameter is changed. When a change leaves nothing to measure, the memo should be empty rather than stale. On a card with no calibration, the wall-drawing buttons should warn once per entry into a drawing mode. They should still let the user draw a wall that is fitted without a centre. Both behaviours are easy to break and need to be pinned down by tests.

The card keeps the wall contours in `InnerWalls` and `OuterWalls` per frame and writes its measurements as text into `cxMemo1`. Detection runs from `dxBarLargeButton5Click`, with a frame count in `dxBarSpinEdit12`. Propagation runs from `dxBarLargeButton7Click`, with a count in `dxBarSpinEdit11`. `dxBarSpinEdit1` is one of the detection parameters. The risk is that one of these paths changes the walls without rewriting the memo, so the user reads numbers for contours that are no longer shown. I want tests that treat the memo as a function of the current walls, whatever path changed them.

The first test opens a measured card at 0.05 per pixel and selects frame 0. It detects one frame and expects non-empty inner walls and a full memo of 24 lines. Next it clears the inner wall and bumps the parameter. Since a parameter change refines again and then measures the result, the memo should come out empty, not keep the old text. Last, I set known circles (outer radius 80, inner radius 50) and plant "stale" in the memo. Propagating one frame must then rewrite it to 24 lines. The "Mean Lumen Radius: " value must parse to about 2.5, which is 50 pixels times 0.05. I parse with `MemoValue` and the current `QLocale()` so decimal separators don't make the test flaky. I add the spin box includes because the test now sets values on those controls directly.

The second test builds a patient whose IVUS row is "0 1 -1", which probably means no calibration. It presses `dxBarLargeButton3` twice and expects `DrawMode` back at 0, so the button toggles. It then presses `dxBarLargeButton4`. Entering a mode should warn and leaving it should not. So exactly two prompts are expected, each "Without calibration, results might not be efficient" with an Information icon. I clear `prompter_` after opening the card so that any message shown on open does not skew the count.

Drawing must still work on such a card. A stroke on frame 0 should produce at least 200 points in `UserInnerWalls[0]`, even though no centre has been set. That checks the fit does not depend on the centre. The production code that updates the memo and issues the prompts may need adjusting elsewhere to meet these expectations. The tests should fix the line count, the radius value, the message text and icon, and the prompt count.